When a line is typed in the headless session, it is echoed and added to history at typing time, before the command is dispatched, so the order of command and output on screen can drift. The headless session should type and queue lines the same way the real console does, so its transcript and timing reflect real use.

Right now `Type` in `CHeadlessSession` fakes typing. It replaces the console input with the line plus a newline, adds the line to history itself, and then queues it through `EnqueueCommand(line, true)` as an ordinary echoed command. The session core now treats typed lines differently. A typed record is echoed and put into history at dispatch time, after pending output, and cell markers are skipped. Doing both here would echo and record the line twice, in the wrong order. So I make the console do `Type(line)` and queue it with `EnqueueTyped`, and I drop the history call.

I take `shownFrom` before typing so that live output includes the typed line. I start `queued` just before enqueueing, so timing measures dispatch and not typing. The test fixture's `Type` helper needs the same switch. A test should check that a typed line lands in history exactly once and appears in the console after earlier output.